The three interface languages (English, Simplified Chinese, Japanese) are spelled out separately in many places: the locale list, the language drawer, the page's language list, the command-line locale parser, the action ids and the translation tests. Adding or reordering a language means editing each one and hoping they stay in step. I want one definition that all of them follow.

Today supportedLocales() returns a hard-coded list of three AppLocale pairs: {"en", ""}, {"zh", "Hans"} and {"ja", "JP"}. Other code keeps its own copy of the same set. Page::languages() pairs these locales by index with a separate array of native names, so an ordering slip would silently mismatch tag and name. I am moving the languages into one shared table. Each entry holds the tag, the native name, the language code and the script. The locale list is then built once from that table inside a lambda-initialised static, instead of keeping a second literal that could drift.

The table fields are string_views, which need not be null-terminated. So I convert each one with QString::fromUtf8 and an explicit size rather than passing a bare pointer. English's empty script must still come out as an empty QString, as it did before. The header comment should now point to the shared table for the order. Every caller has to switch to the table: the drawer, Page::languages, setLanguage and actionIds, the CLI's localeTag, and the tests. A test should check that the tag() of each supportedLocales() entry matches its table entry's tag, in the same order.